Recording through PulseAudio asks the server for 20 ms fragments, so the capture thread wakes about fifty times a second. Audio only leaves in 100 ms chunks, so most of those wakeups do nothing useful. We want far fewer wakeups without a chunk waiting noticeably longer before it is sent.

Today the record stream connects with PA_STREAM_ADJUST_LATENCY and a buffer attribute where everything is left at the default (all 0xff) except fragsize. That is set to pa_usec_to_bytes(20000) for the stream's spec, on the idea that the resampler should get audio promptly. But the resampler only hands on whole chunks of one 100 ms each. Now that it fills a fixed array and emits the moment the chunk is full, getting audio sooner gains nothing. Each 20 ms delivery is a callback, a ring write and a reader wake, five times for every chunk that goes out.

I'll make the fragment one chunk long: pa_usec_to_bytes(100000) with the same spec and flags. Fragments need not line up with chunk boundaries, so a finished chunk can wait for the fragment that completes it. That bounds the delay by about one chunk's time after its last sample, which I'm accepting. Going larger would break that bound, and the server may still round the size it grants. The level report, limited to every 100 ms, probably still fires about once per push. A test should check that a chunk straddling two pushes comes out whole and that buffered() stays below one chunk.